The layout-fit tests check that every page, inner tab and dialog shows its controls whole in each language and skin. Today they can pass without measuring anything. They switch language, skin, page and tab through program calls that no user makes. Nothing confirms that the page being checked is actually on screen or that it holds any controls. The dialog check also takes the Write caption from the toolbar instead of the expected text. I want these tests to reach each screen by the same menu and tab clicks a person uses. They should fail when a screen is not showing, when it is empty, or when the caption is wrong.

Right now `expectEverythingFits` walks the visible children of a root widget, keeps the controls and checks text width, containment and overlap. It returns nothing, so an empty set of controls passes silently. The fixture calls `trigger()` on the skin and language actions. The page test calls `window->showPage(i)` and `tabs->setCurrentIndex(t)`, then measures the whole window. If a page never became visible, or its contents were hidden, the test would measure only the menu bar and toolbar and still succeed. That is the gap I want to close.

I'll make the helper first expect that the root itself is visible and then return how many controls it measured. Every caller can then say `EXPECT_GT(..., 0)`. For each page I'll measure `window->sheet(i)` on its own, after asserting that it is visible, and then still measure the whole window, because the menu bar and toolbar around the page matter too. Each inner tab gets the same treatment through `tabs->widget(t)`. The about box, the read/write dialog and the message dialog all get the non-zero count as well.

For navigation I'll drive input the way a person does. The fixture will use `test::clickMenuAction` for the skin and language items and assert that it succeeds. Pages and inner tabs will use `test::clickTab`, which probably comes from the person-style helpers header I'm including. Calling `trigger()` would skip the menu wiring, so a broken connection between the visible menu and the action could hide. The cancel button in the message dialog will get `QTest::mouseClick` instead of `click()`. The menu-click helper only follows menus reachable from the menu bar, and it returns false when the item sits directly on the bar with no menu above it. The language and skin items need to live inside a menu for it to work, and the assertion will tell me if they don't. Menu popups need the window to be active, so I'll call `QApplication::setActiveWindow` before clicking.

The read/write dialog check currently copies the toolbar button's text into the dialog's button. That copy is circular: if the toolbar kept a stale or untranslated caption, the dialog would be measured with that wrong text and nothing would complain. I'll add the expected Write caption to each `LanguageRow`. The rows become 写频 for Chinese, Write for English and 寫頻 for traditional Chinese. The test will assert that the toolbar shows exactly that caption and then set the same expected string on the dialog's button. Converting with `QString::fromUtf8` keeps the literals correct.

The grid test also switches to a clicked tab and asserts that the grid is visible before it measures column widths. Otherwise a hidden grid could report misleading widths. I use ASSERT rather than EXPECT where visibility fails, since measuring an invisible sheet afterward would only add noise.

The same move from direct calls to clicks is happening in the shell tests, which share the new menu helper, and in the transfer dialog tests. What this test should pin down is clear. Each language and skin must be reachable by real clicks. Every page and inner tab must actually show a non-empty set of controls that fit. The Write caption must match its language exactly.